The title screen gives no way to play someone over the internet. A network game can only be set up from the command line today, which most players will never use. The title should offer a way to host a game or join one by its room code. That choice should only appear when the program was not already started for a network round or a replay from the command line. The buttons already painted on the title must keep their present keyboard and pad order.

The title's buttons come from titleEntries. Each entry pairs a MenuArea, which is the region painted in the title picture and the place that takes clicks, with a TitleAction. The array's order is the order keys and pads move through the entries, and the highlight starts on the first. pressTitle carries out an action. titleEntryShown hides the opponent line unless opponents.offered is set. Nothing here reaches online play, so I need a new band beside HELP and a new action for it.

I add `online` to TitleAction and an onlineArea entry. I put that entry at the end of the array, not next to help. The painted buttons then keep their navigation order, and the new button only adds one more stop after OPTIONS. I fence the array from clang-format. Elsewhere, menuFrame has to route frames to the online screens while they show. It also needs typing capture for the room code, and RoundKeys has to keep keys for a networked round. Where onlineOffered gets set from the command line still needs a look.

A test should pin down several things. titleEntryCount should grow by one. The online entry should be last. titleEntryShown should follow onlineOffered. Pressing online while it is not offered should leave the online screens closed.